The well picker's cursor code uses bare numbers: the last column before wrapping (70), the last row (24), and how many screen cells are read back as the well name (8). Their meaning is not obvious at the point of use. They should be named alongside the other layout constants so the picker's limits are documented in one place, with behaviour unchanged.

PickWell moves a block cursor around the listing. When col goes past 70 it resets to column 1 and advances a row. If row drops below 1 or goes past 24, it snaps back to row 1. After Enter, it reads eight cells starting at the cursor with console.CharAt and appends ".TXT" to build the file name. The file already gathers layout numbers as constexprs with short comments, such as ColumnStep, FirstRow, BlockStart and BlockEnd. These three values are the odd ones out.

I'll add LastColumn, LastRow and NameCells next to the existing constants, each with a one-line comment stating its meaning, and use them in the wrap checks and the read-back loop. The comparisons stay strictly greater-than, so column 70 and row 24 are still reachable and nothing changes in behaviour. The literal coordinates passed to Locate afterward, such as 23, 10, remain literals for now. They could get names later, but they are one-off message positions and not limits.

Other places that assume an eight-character base name probably deserve a look. A test should check three things: moving right from column 70 lands on column 1 of the next row, leaving row 24 returns to row 1, and the selected name is exactly eight cells plus ".TXT".